When a mesh's faces share smoothing-group bits, their averaged normals should actually look smooth on screen. That means drawing in smooth shade mode exactly once per frame whenever any face is smoothed, and not at all when every mask is zero.

The smoothing-groups test in MaterialsDrawing builds a cube from per-face masks. It draws one frame and checks the 36 glNormal3f calls against the glVertex3f calls. It says nothing about shade mode, though. Averaged normals are probably wasted under flat shading, where only one normal counts per face. So the drawing code probably needs to issue glShadeModel(GL_SMOOTH) when a mesh has smoothing groups, and that needs a look.

In the test I keep the lines returned by FrameCalls. I count the masks equal to 0u; if fewer than six of the six are zero, the cube is smoothed. I then expect exactly one glShadeModel call with GL_SMOOTH, and zero when all masks are zero. Counting, rather than just checking presence, also catches the mode being set more than once per frame. The count over masks needs the algorithm header.